Each design-sized dialog (player names, deck chooser, help, About) repeats its own setup: window title and object name, twip-to-pixel conversion, and code to centre, maximise or go full screen. The copies drift apart. These dialogs should share one common base and behave consistently.

Right now PlayerNamesDialog derives from QDialog and sets its own title and object name in the constructor. It has its own kTwipsPerPixel constant, a local TwipRect struct and a ToPixels helper that rounds twips to pixels at scale_, and a private CentreOnScreen. HelpWindow and AboutWindow do their own version of this: a TwipCanvas in a layout, screen lookups, then setGeometry or setWindowState. I'll move all of it into a TwipDialog base. It takes the object name, the title and the design size in twips, owns the canvas, and offers OpenCentred, OpenMaximised and OpenFullScreen. AboutWindow additionally passes CanvasFit::PlacedByWindow and its frameless flags.

In this header, the base class and the include change, and CentreOnScreen goes away. In the source, PlaceControls uses Canvas(). Because the second name line can be closed up, it sets the design size to kWindowHeight minus closedUp and fixes the scale to scale_. The option buttons are placed inside their frame with PlaceIn. FittingFont switches to TwipsToPixels on the caption width. A test should check that the window size and control geometry stay the same in both the one-player and two-player layouts.